The PostgreSQL backend reports outcomes as bare integer codes, with the message kept apart in session state and connection loss worked out separately at each call site. Each failure path has to assemble the same three facts by hand. Its codes also live only in the PostgreSQL namespace instead of alongside the shared session codes. Reading a command's row count returns 0 both for "zero rows" and for "this tag has no count", so a separate check is needed to tell them apart. I want a server failure to come back as one outcome value carrying the code, the one-line message and whether the connection is gone. I want the PostgreSQL codes kept with the other session codes. And the row count should make "no count" distinguishable from zero, so callers stop guessing.

Right now this header defines kStatusServerError, kStatusConnectFailed, kStatusUniqueViolation and kStatusCardinalityViolation as plain ints, and StatusFromSqlState maps a SQLSTATE onto them. The session sets message_ and returns one of these ints. Whether the connection dropped is a separate question answered by IsConnectionLoss. For command tags there are two functions: NoRowsProcessed, which is true only when an UPDATE, DELETE, INSERT or MERGE tag ends in "0", and RowsInCommandTag, which returns 0 for everything it cannot read. That includes "SELECT 5", "CALL", a bare "MERGE", and "UPDATE " with nothing after the blank. That last case shows the problem: RowsInCommandTag yields 0, which reads as "no rows", while NoRowsProcessed says false. The two functions parse the same tag and can disagree.

The session interface is moving to returning a Status, so the codes belong in db/status.h. I rename them kStatusPostgresqlServerError and the like, because they now sit beside backend-neutral codes such as the one behind Status::BackendUnavailable. I keep their values, and the comment still points to the precompiler's sqlcode. The comment at the top of the header needs updating to say where the codes now live.

Every place that reports a refused command needs the same three facts: StatusFromSqlState for the code, ErrorText for the message, and connection loss, which means either libpq's own PQstatus view or IsConnectionLoss on the SQLSTATE. So I put that in one function here, ServerFailure. It builds Status::Error and sets SetConnectionLost when connection_bad is set or IsConnectionLoss(sqlstate) holds. This keeps the translation in the one place the header claims it is. I also add IsQueryCanceled for 57014, because a statement timeout or a cancel request probably needs handling distinct from other failures. It must return false for nullptr, as IsConnectionLoss does.

For row counts I fold NoRowsProcessed into RowsInCommandTag and return std::optional. A tag with a count gives the number, including 0. Any other tag gives nullopt: wrong verb, no blank, an empty last word, a non-digit, or a value past the overflow guard. A caller then checks for zero explicitly. The MERGE-before-libpq-15 note moves onto this function. The session's call sites that used NoRowsProcessed still need converting, and they need a look for how they treat nullopt.

The tests should carry every old NoRowsProcessed case over into the RowsInCommandTag table with an expected optional. That covers "INSERT 0 0" giving 0, "SELECT 0" giving nullopt, a bare "MERGE" giving nullopt, and the 4294967296 case. For ServerFailure, the tests should check that 23505 gives -403 with "SQLSTATE 23505: duplicate key" and no connection loss. They should also check that 57P01 alone marks the connection lost, and that connection_bad marks it lost even with a null SQLSTATE. IsQueryCanceled needs a true case, a near-miss, and nullptr.